The --listen option checks its address with its own rule, separate from the one the networking library uses. The two can disagree, so the command line may accept an address that the library later rejects, or reject one it would take. --listen should accept exactly the IPv4 and IPv6 literals the library accepts, and keep its current forms and error messages.

Today ParseListen checks the host with a local helper, IsAddress, which asks inet_pton whether the text parses for a given family. The bracketed [IPV6]:PORT form needs an AF_INET6 match. The ADDR:PORT form, after mapping "localhost" to 127.0.0.1 and defaulting an empty host, needs an AF_INET match. That is a second definition of "valid address" next to the library's, so the two can drift. I want one source of truth, so I drop IsAddress and call StrictAddressFamily from vqlib/Vqnet.h. Each branch then compares the returned family with AF_INET6 or AF_INET. I prefer this to tuning inet_pton here, because any later tightening in the library then reaches --listen too. The arpa/inet.h include goes. sys/socket.h comes in for the AF_* constants.

I still need to confirm a few things. The header must actually declare StrictAddressFamily, and the cli target must link vqlib. Its result for text that is not an address must be neither AF_INET nor AF_INET6, or bad hosts would slip through. Tests should pin down several cases. A bracketed IPv4 address is rejected with the "is no IPv6 address" message. A bare IPv6 host without brackets is rejected. "localhost", ":PORT" and plain PORT all end up on 127.0.0.1. A hostname is rejected with the existing usage message.